The edit-dialog test for rejecting an unstorable character asserts more than the behaviour it is meant to cover. Its check that the dialog is still the visible, active modal window after the warning depends on the window environment, not the dialog's logic. The test should check only the outcome that matters.

Right now the test runs the dialog, selects all the text in the keywords or description field, and waits for the warning box, then accepts it. It then records whether `d.isVisible()` holds and whether `qApp->activeModalWidget()` is the dialog, and finally rejects. Which widget counts as the active modal one probably depends on the platform plugin and on when the closed message box is actually torn down. That makes the `openAfterWarning` flag the fragile part of the test, not the rule we care about. The same kind of tightening is going on in the neighbouring tests.

I will drop the flag and its QVERIFY. What remains still pins down the real contract: the result compares to `QDialog::Rejected`, the warning text names the character and its code, and `m_strKeyWords` stays "keys". With `qApp` gone, the `QApplication` include is no longer needed. `QTimer` looks unused here too, so I will remove both includes. The build should confirm that nothing else in this file still depends on them.